The Synchro pill exposes its Sync state, the displayed note division and its hover flag as public fields. The editor and the tests read them, and one render test writes the hover flag directly. Outside code should only be able to read that state. The pill's own callbacks should remain the only thing that changes it, so that its display cannot drift from its parameters.

Today `attacheSync`, `attacheNote`, `actif`, `survol` and `indexNote` sit in the public section of Synchro. `ModulationEditor::tic`, `synchroActive` and `texteRateSynchro` read `actif` and `indexNote` directly. The unit tests check all three fields. The render test sets `survol = true` to photograph the hovered look. Any of these places could write state that belongs to the parameter attachments and the mouse callbacks. I'll move the private label up so that it covers these members. I'll add three const noexcept readers for Sync on, the division (0..10, kept while Sync is off) and hover. I'm not adding setters, because that would just reopen the hole.

Every reader in the editor and the tests then switches to the new accessors. The render test can no longer poke `survol`, so it needs a helper that builds a MouseEvent and calls `mouseEnter` or `mouseExit` on the pill. That drives hover through the real path. The tests should keep pinning what they already pin: the initial state, with division 3 and Sync off, follows the parameters; a menu choice updates both values; and hover turns on over the centre and off when the mouse moves away.